When a refresh is costly, for example a large register on a slow share, the periodic re-listing still runs at only twice its cost apart. Those re-listings almost never find a change, yet they can keep the window busy about half the time. Idle re-listings should be spaced much further apart relative to their cost. Refreshes that follow a real change should keep their present, quicker spacing.

Today `NextDue`, when no burst is pending, waits the larger of `pollWatched` or `pollUnwatched` and `spacing`. `spacing` is probably the refresh cost times `costFactor`, which is 2. With no watch and a 900 ms refresh, the folder is listed every 1800 ms. That puts a near-constant load on the window for re-listings that usually come back empty. Raising `costFactor` would be the obvious fix, but that factor also spaces the refreshes that follow a real change, so those changes would show up later. Instead I give the poll its own factor in `Timing`, defaulting to 10, and use cost times that factor in the poll branch only. The burst branch keeps `spacing`.

`Timing` is filled by aggregate initialisation, so I add the new field at the end. The test helper's brace list gains a 10. The costly-refresh test should pin the new spacing down. With a 300 ms cost and no watch, polls should land at 3000 and 6000 within 7000 ms, not every second and not at 600 ms. The burst-spacing assertions after it should stay as they are.